The bitmap save tests decode every JPEG they write with libjpeg-turbo and compare pixels against per-quality tolerances. They also assert the chroma subsampling and that lossless keeps flat colour exactly. All of this repeats what the image-compression tests already cover, because a saved file is exactly the compressor's output and another test already checks that byte for byte. The duplicate pulls turbojpeg into this test file, hand-tuned tolerances have to be kept in step twice, and the suite runs slower. This file should only check what is specific to saving bitmaps, and the header comment should say where decoding is covered.

Today this test file does two overlapping jobs. TableAtEveryBoundaryAndTheFileIsTheCompressorsBytes checks the quality table at each boundary and, going by its name, that the written file is the compressor's bytes. It also checks the file's type and creator codes. On top of that, WrittenFileDecodesToTheBitmapWithinTheQualitysTolerance writes a 97 by 61 texture at qualities 0, 10, 30, 60, 80 and 95. It decodes each file through tjDecompress2 and holds the mean and largest channel difference to a hand-picked table. It also expects TJSAMP_444 below quality 50 and TJSAMP_420 from 50 up. LosslessSettingKeepsFlatColourExactly saves a flat 40 by 24 bitmap with a negative left bound at quality 0 and expects a largest difference of 0.

Once the bytes are proven equal to the compressor's output, decoding them here only re-tests the compressor. That belongs to the compression tests. The duplication costs something real. This file has to include turbojpeg and carry its own decode and difference helpers, and the tolerance numbers are the kind that shift when the encoder changes. They would then need updating in two places for one behaviour. So I am deleting both decode tests along with the Decoded struct, decode, Difference and difference. I am also dropping the turbojpeg include. The texture helper stays, because the quality-table test and the failure tests still use it.

There is another option, which is to keep one cheap decode here as a smoke test. I don't think it adds anything once byte equality holds. A decode can only fail here if it also fails in the compression tests. The equality check is the stronger and cheaper claim. The same reasoning runs through the neighbouring test files in this cleanup. Printed-diagnostics tests that only compare printInfo text are going, and the grabber's parametrised codec sweep is collapsing to one movie, since every codec and container is checked on the movie layer.

Before deleting, I need to confirm the compression tests really cover what goes away. That means odd sizes with partial blocks on both edges, the 4:4:4 versus 4:2:0 switch at quality 50, and exact round-trip of flat colour at the lossless setting. If any of these is missing there, it should move there rather than simply vanish. I also need to confirm the byte-equality test runs the same bitmap path that saveToFile uses, including a bitmap whose bounds don't start at zero. The flat test exercised that case through a PixRectRW with a left bound of -3.

Beyond the file itself, the test target's build rules probably link turbojpeg just for this file. That needs a look, and the link can go if nothing else in the target uses it. I'll leave the climits and cstdlib includes alone unless the remaining code clearly no longer needs them. Removing std::abs's only user here doesn't prove cstdlib is unused.

The header comment has to change too. It currently promises "what the written file decodes to". It should instead say that the file is exactly the compressor's output and that the compression tests check its decoding, so a reader knows where that guarantee lives. What remains to pin down here is unchanged: the quality table at each boundary, byte identity with the compressor, the JPEG type and creator codes, safe replacement under failures, loading, and the dialogs.